The history database does not keep a slice's session figures or its honesty figures. When a comparison runs with --split, the log is cut at receiver resets, and sigmas are read from GST, the run prints session count, time-to-fix median and 95th percentile, and judged and wrong first fixes. It also prints within-1-sigma share, the hazardously misleading count and the misleading rate. None of these reach --history-report. Trends in fix behaviour and in the receiver's own uncertainty therefore cannot be followed across days. Each stored slice should keep these figures, in split comparisons and in single-log runs alike. They should appear in the JSON and text history reports. Rows written by older files should show them as unknown, not as zero.

Today a stored slice holds fix share, fix losses, TTFF, the horizontal and vertical percentiles, availability, wrong fixes, passes and gaps. The insert and select statements stop at gaps. The LogFigures for a slice already carry sessions, timeToFixMedian, timeToFix95, judgedFirstFixes, wrongFirstFixes, wrongFirstFixShare, within1Sigma, hazardouslyMisleading and misleadingRate95, but they are dropped when the slice is written. The history report can only show what was stored, so those figures are missing from it.

The database side needs new slice columns and a schema step so that a version-3 file migrates. The insert, the select and the RowColumn enum all have to grow by the same nine fields. I considered defaulting missing values to zero, but zero sessions reads as a real measurement. Instead I mark the slice with sessionFiguresKept, taken from whether the sessions column is null. The figures are written together, so that one column stands for all of them. Old rows then read back empty. In the report, text cells show "-" and JSON gives null, not a false count. Time-to-fix values can still be legitimately null inside a kept row, for example a 95th percentile that falls on a session that never fixed. Those stay optional.

This test belongs in the report-tool suite and works end to end. I generate an NMEA log with per-epoch sentences and eight resets, then run a comparison with --split 2min, --alert-limit 1, --json and --history. I read the comparison's per-slice figures back and check that --history-report returns the same number of slices, at least two. I compare sessions, both time-to-fix figures, and judged and wrong first fixes key for key. The honesty figures depend on GST sigmas and on records existing, so for slices with records I only assert they are numbers. Summed sessions must be at least 8, not exactly 8, because a session crossing a slice boundary counts in both slices.

A single-log run with --history must keep the figures too. For that case I check that the first slice has a numeric hazardouslyMisleading and a positive session count. I also check that the text report carries the "time to fix median (s)" heading. The database tests, which cover bit-exact round trips and a version-3 migration that reads back unknown, belong with the database code.